Shortcut actions such as toggling all windows or play/pause can only be triggered from inside the app. Under Wayland, app-owned key grabs do not work when the app lacks focus. Users want to bind keys in their desktop's own keyboard settings to a command that runs a named action, such as "lumivane --action playPause", in the already-running instance.

Today the command-line Request knows three actions: open, showSettings and showOnboarding. Only open carries data, the text. A second launch forwards its arguments to the running instance, and Shell::handle switches over these actions. To let the desktop bind a key to a shortcut action, I add a fourth action, performShortcut, and a ShortcutAction field on Request. Defaulted equality keeps comparing whole requests. The field needs a default, so I use toggleAllWindows. It means nothing for the other actions. The header comment documents the flag and says that an unknown name does nothing.

The parser should read the next argument through shortcutActionFromRaw, so names match what bindings store. If "--action" is the last argument, nothing is added. An unknown name is consumed and dropped. Tests should pin a known name, an unknown next word such as "--settings" being swallowed, and a trailing "--action". Shell needs a ShortcutDispatcher, and an end-to-end test should check that playPause and toggleAllWindows reach the running instance.